When a song detail is still loading and the listener disconnects and reconnects, the detail's hold on the event dispatcher stays in force. The new connection's events can then be wrongly held back. A late answer from the old connection can also release a hold that belongs to the new connection, so the new song's card arrives after chat lines the server sent later. A hold should belong only to the connection it was taken on.

Right now hold_dispatch and release_dispatch just count holds on queue_. InStepPlayback bumps details_pending_ for each detail it fetches and later releases that many times. Whenever ClientLink drops the queue (in close, in connect_to_server before a new attempt, and in disconnect_by_button), it calls queue_.clear(). Clearing the waiting events does nothing about who is still going to call release. So a detail fetched on the old connection later releases the new connection's queue, or frees a hold that a new detail has just taken. I want each hold tied to the life of the queue it was taken on. I'll add a queue_life_ Lifetime, renewed every time the queue is cleared. hold_dispatch will return its token, and release_dispatch will only release while that token is still alive. A new clear_queue helper puts the clear and the renewal in one place. That way close, connect_to_server and disconnect_by_button can't drift apart, and disconnect_by_button just calls close().

I could reuse connection_life_ for this, because the queue is only ever cleared alongside a connection renewal. Having a lifetime owned by the queue keeps the rule simple. That clear_queue also has to drop the held state itself I still need to confirm against DispatchQueue::clear. On the InStepPlayback side, the counter becomes a deque of tokens, oldest first, and the destructor releases each token. The dispatcher test now keeps the hold token it gets and passes it back on release. A test should reconnect while a detail is held and check two things: the new connection dispatches freely, and the stale release leaves a fresh hold intact so the new song's card still comes first. While I'm in this file I'll also swap the VIP type literals "0" and "11" for named constants.